The benchmark's large-capture builder still drives register traffic through the engine's old in/out-address calls. Those calls take a mutable int16 address and a separate set-pointer-then-read-sequential pair. The rest of the tool is moving to byte-typed register commands on the core. This builder should produce the same kind of write-and-dump traffic through the same path the tool itself uses.

Right now largeCapture keeps a std::int16_t address of 0x42 and passes it by reference to set.engine.WriteRegister. Every sixteenth write, it calls SetRegisterPointer and then ReadSequential(address, 15). Those legacy calls pass int16 values and share a mutable address. Other callers, such as the CLI's runWrite and the timing and GPIO benches, are moving to core::writeByteRegister and core::readByteRegisters on the ToolCore. So this function should use them too, with set.core, uint8 arguments and a literal 0x42.

The sequential read needs care. The old code issued ReadSequential(address, 15) after setting the pointer. In the dump256 bench, ReadSequential(…, 255) becomes a count of 256, so I pass 16 here, which probably means the old argument was a last index rather than a count. I still need to check that readByteRegisters issues a pointer write followed by the read, as the old pair did. The capture bytes may shift slightly, and anything comparing against a stored capture probably needs a look. I have to include core/RegisterCommands.h.